Several declarations in the secured security policy header run past the project's line-length limit. This includes the `make` factory signature, the `checkSender` override and the one-line private constructor. Matching code elsewhere in the OPC UA client is being rewrapped at the same time. The header should follow the same formatting as the rest of the code, so that running the formatter over it produces no diff. No behaviour should change.

`UaSecuredPolicy` currently declares `make` with its certificate and private key parameters on one long line. `checkSender` has all three parameters and `override` on a single line. The private constructor, with its initializer list and empty body, is also written on one line. Each of these is longer than the column limit the rest of the code is now wrapped to. The same reflow is happening in the base `UaSecurityPolicy::checkSender`, the policy implementation, the secure channel and the session code. So this header is simply the part of that sweep that touches this class.

The aim is exactly the formatter's output, not hand-picked breaks. `make` gets one parameter per line where the pair no longer fits. `checkSender` wraps with `QString* error) override;` aligned under the first parameter. The constructor moves its initializer list to its own line and gets braces on separate lines.

The `openChunk` declaration is left as it is, because it already fits. Reformatting it by hand would only bring back a difference from the formatter.

Nothing semantic moves. Parameter order, types, `override` specifiers and the member initialization order of `m_algorithms` and `m_mode` all stay the same, so callers and the vtable are unaffected. There is no behaviour to test. A clean build, and the formatter reporting no changes on this header, are the checks that matter, along with the existing security policy tests still passing.